The exchanger solve status is handled as a bare int everywhere, so code compares it with 0 and unrelated integers can slip in. The status should be a proper scoped type that callers compare by name. Every place that prints or serialises it as a number must keep the same numeric output.

Today the exchanger base keeps its status in a std::uint8_t and exposes it as an int through Status(), SetStatus() and Solve(). TExchangerStatus is an unscoped enum over int, and ExchangerStatusName takes an int. Callers compare Status() against 0, and the sizing member-pointer type returns int. All of this is loose typing. I want the enum to become a scoped TExchangerStatus in its own header and flow through Status(), Solve(), SetStatus(), the sizing methods and TSolveRun. Comparisons would then be against TExchangerStatus::None.

The cost is that a scoped enum no longer converts implicitly. Every numeric output has to cast explicitly. This one dumps Coil= through IntList, which, judging by its other element Passes(), probably takes std::int32_t values, so I cast the status to std::int32_t there. The command-line printers cast to int. The values must stay the same so existing expected outputs still match. Test fakes that override Status() need the new return type too. A test should pin down that a solved coil reports None and that the printed status numbers are unchanged.